The board's selected square is stored as a hand-rolled pair of a flag and a square. Nothing stops code from reading the square while the flag is false, and every caller has to remember to check the flag first. Tests and callers also have to spell out a selection as a two-field brace pair, which reads poorly. I want the selection to be a plain optional square, so that "nothing selected" and "this square selected" are expressed directly. The board's behaviour must not change: selecting, moving, clearing and the legal-target dots and rings all work as today.

Right now BoardMarks::selection is a SquareMark, a struct with a `set` bool and a `square` byte that defaults to {false, 0}. legal_targets takes a SquareMark too. select_or_move checks `selection.set` before reading `selection.square`. A stale square value can sit behind a false flag, and nothing in the type forces the check. The struct also needs the comment "absent when nothing is marked" to explain what std::optional already says on its own.

I'll replace SquareMark with std::optional<Square> in both places. The header that declares legal_targets needs `<optional>` reachable, which I should check. SquareMark is probably used only for the selection, so I can delete it once all uses are moved over, but I'll search the whole project for remaining uses first. The other marks stay as they are for now: LastMoveMark with from_set/to_set, HintMark with square_set/move_set. Changing them is wider work and would blur this change. In select_or_move, the comparison becomes `selection && *selection != square`. Assigning `{}` still clears the selection, and assigning a Square directly selects. The body of legal_targets, which I'm not touching here, has to switch its flag check to a has_value test and its square read to a dereference.

Edge cases: no selection must still produce empty LegalTargets. So must a selected empty square and a selected piece of the side not to move. The old default square 0 never mattered, and with optional there isn't one, which is the point. A click on a non-square (200) must leave nothing selected. An unknown drop zone must keep the selection as it was.

For tests, I'm converting the existing calls rather than adding new cases. The legal_targets tests pass sq(...) or std::nullopt instead of brace pairs. The app tests assign squares directly and check has_value(). Where a test used to check the selection's square, it now compares the optional directly against the square. That comparison also fails if the optional is empty, so it checks both presence and value in one step.